When saving a recorded range fails because the temporary file cannot even be written (for example, the disk is full before the header fits), the error the user sees can name a hidden temporary file beside the destination. It should name the file the user asked for, with the usual « Écriture impossible de … » wording.

Today EventRecorder::save writes through a temporary path from temporaryPathBeside(url). Any exception inside the try block removes that temporary and rethrows it unchanged. Our own "plage n'a pas pu être enregistrée en entier" message already names url. But an Error raised earlier, probably by the TelemetryFile::Writer constructor or by writing the header, can carry the temporary's path, and that path means nothing to the user. I'll catch veq::Error separately, remove the temporary just as before, and replace every occurrence of temporary.string() in the message with url.string() before throwing a fresh Error. That keeps whatever reason text the writer gave. The cleanup moves into a small abandon lambda shared by both handlers. Other exception types still go through catch (...) unchanged, so only the wording of veq::Error changes.

For the test, I'll add a case to the failed-save test that uses FileSizeLimit(8), small enough that not even the header fits. It asserts that the message starts with "Écriture impossible de « " followed by the path and " » : ", and that it contains no ".tmp-". The existing checks then confirm that the user's file keeps its earlier contents and that no temporary file is left behind.